The pivora-solve command has no time bound. Its solve always goes on to the exact check, and on some problems that check runs for a very long time. In a script or batch run, one hard file can then stall everything. The command should accept a time limit in seconds, with a default of 10. When the exact check does not finish in time, the command should still give the unchecked 80-bit result, clearly marked. It should print a note on stderr saying how the run ended, and exit with a distinct code so that scripts can tell this case apart from a normal success.

Today `Run` calls `SolveClick(window, &window)` and waits for it to return. If the outcome is a floating-point error, it reports that and returns `ExitCode::kFloatingPoint`. Otherwise it prints the report and returns `kSuccess`. Nothing bounds the time spent, so the exact check inside the solve can run for as long as it likes. The window presumably has its own progress and cancel dialog for long solves. The command line has nothing like it, because no one is there to press cancel.

My plan is to give `Options` a `timeLimit` that defaults to `kDefaultTimeLimit` and to parse `--time-limit` with `ParseSeconds`. A bad value fails through `messages::TimeLimitOutOfRange`, quoted like the other option errors. I take the start time at the very top of `Run`, before parsing, on `CoarseClock`, because reading the file is part of what the user is waiting for. I then build a `TimeLimitedSolve` from `SolveDeadline(start, timeLimit)` and pass it into `SolveClick`. This reuses the same runner that the bench tool will use around `SolveChecked`. The other choice would be a separate watchdog thread, and that would mean two cancellation paths. One runner that the solve layer observes keeps the command and the bench consistent.

The interesting part is the set of ways a run can end, and I want each mapped exactly. A floating-point error with `outcome.checked` set still means exit code 3. If the checked flag is not set, the fault came from the plain run, so I add a `kPlainFault` note and return `kUnchecked`. Every other ending goes through the report path first, then picks one state. `kCancelled` becomes `kNoResult`, since the plain run itself had not finished. An unchecked outcome becomes `kPlainReport`. A checked outcome with `viewsLeftOut` becomes `kViewsLeftOut`. Anything else is a plain success. The pivots branch (`CheckPivots`) returns before the solve, so the limit does not touch it here. Whether `--pivots` should also be bounded still needs a look.

One thing to verify is what the report path prints for a cancelled outcome. It would be odd to print solution lines when there is no result. I need to check how `SolveClick` fills `window.SolLines()` in that case. The help text says an unchecked report starts with "UNGEPRÜFT!", so the marking has to come from the solve layer and not from this file. Outside this file, the help text, the exit-code table, the bench's matching flag and the new message functions all need to change.

Tests should pin down several things. A tiny limit on a hard problem should give exit 5, the unchecked report and the `kPlainReport` note. An easy problem should still give 0 and print no note. An out-of-range or non-numeric `--time-limit` should give a usage error. A fault in the plain run under the limit should give 5, not 3. A run with views asked for where only the views are cut should give the views-left-out note.